When a page paints the same image more than once, the PDF that comes out lists that image under the same name twice in the page's resources. This is seen with cairo 1.16, and `qpdf --check` reports it. Output with a repeated image on one page should pass a strict check with no warnings, whatever cairo version builds it. The test check should also catch this kind of problem.

Right now `PageReplay::DrawImage` keeps one cairo surface per image id in a `std::map` named `m_surfaces`. It opens the surface on first use and reuses it for every later placement on the page. With cairo 1.16, painting one surface twice on a page makes the page's resources name it twice. Caching is the cause. I think the simplest fix is a fresh `OpenImageSurface` for each placement, kept in a `std::vector` so that `Finish` and the destructor still destroy every one. I could try to keep the cache and work around it some other way, but I see no clean hook for that. The cost is decoding, and probably embedding, the same image once per placement, which seems acceptable for repeated images. Both destroy loops have to walk the vector instead of map pairs, and I'll add a comment on why there is no cache.

On the test side, qpdf may put its complaints on standard error, and `RunTool` currently sends that to /dev/null. So I'll give `RunTool` a `withErrors` option that sends stderr into the same pipe. `QpdfCheck` will use it, so that a "WARNING" on stderr fails the check. A test should draw one image twice on a single page and require `QpdfCheck` to pass.